The test helpers for temporary folders and fake home folders use lower-case accessor names such as path(), root(), dataHome(), runtimeDir() and tmpDir(). The rest of the code base uses PascalCase method names. The helpers should follow that style so tests read consistently and new tests do not mix the two conventions.

The SDL loader test gets its folder from testsupport::TempDir through dir.path(), then builds the string form for TSDLLoader::Load. The fake home helper used elsewhere offers dataHome(), runtimeDir(), root() and tmpDir(). The loader is called with PascalCase, for example Load, Unload, LastErrMsg, LibFile and Loaded. These few lower-case accessors stand out as exceptions. I am renaming them to Path, DataHome, RuntimeDir, Root and TmpDir and leaving their behaviour alone.

I am not keeping the old names as aliases. That would leave two spellings around, and nothing outside the tests probably depends on these helpers. Instead, every caller moves in the same step. That covers this loader test, the registry link tests, the file-association setter tests, the named-object tests and the main form tests. Any caller I miss fails to compile, so the build itself catches it. I should still grep for any remaining ".path()" on TempDir objects, and for the other old names. No test logic changes: the loader test still expects a second loader to be refused with the same "alreay loaded in another instance." text, and to succeed after first.Unload().